The searches that the G(r) computation runs over its curve cannot be tested in isolation. These are the minimum and maximum, the first peak, the left edge of that peak, and the radius grid. Today they live inside clsGR, read the global options and the object's own state, and are only reachable through the global gGR object. Other code that only needs r values, such as the curve writer, has to go through gGR for them. The wanted outcome is that this logic can be checked on hand-made curves without any global object, and that the results clsGR produces stay the same.

Today clsGR::R computes the radius of point Index inline as (Index − 1)·2·π divided by FFT_Points and Delta_k. Berechnen scans points 2..n itself. It starts minimum_ and maximum_ at 0, lowers the minimum and raises the maximum, and records firstPeakIndex_ on each strict increase, so a tie keeps the earlier point. Linker_Rand_Erster_Peak walks left from firstPeakIndex_ while j ≥ 2 and returns the first j where Y(j − 1) > Y(j), falling back to 2. All of this is tied to the object and the globals, which is why a unit test cannot reach it.

I want these searches as free functions over a span of floats. Extreme_Suchen and Linker_Rand_Suchen live in a GR_Suche header, and the header also holds the density line fit, Il'inskii's point and the maxima. clsGR then only forwards to them: R calls R_Gitter with the options, Linker_Rand_Erster_Peak passes g_ and firstPeakIndex_, and Berechnen copies the three fields of GR_Extreme. I also add R_Werte, which builds the r vector of at least two points for the fit functions that take r as a span. An alternative would be to inject the options into clsGR, but the searches would still sit behind an object. Pure functions on spans are the smallest thing a test can build by hand.

The edge cases have to carry over exactly. Point 1 is ignored. Minimum and maximum never cross 0. The peak is 0 when nothing is above 0, and the edge then falls back to 2. The first of two equal heights wins. An empty curve must yield peak 0. The tests should pin each of these on small literal curves. They should also pin the density line against a hand-summed least-squares slope through the origin, with its end clamped to 2..size. The Il'inskii tests should cover a constant negative G, a curve too short for the integral to reach −1, and a positive G. Maxima should cover a flat top counted at its last point and a curve that falls from its first point.

Elsewhere, the curve writer should use R_Gitter and K_Gitter from KGitter instead of reaching into gGR and gIK. The include of modString moves to core. I still need to check the other users of that header.